The command-line converter can load record files and print what they contain, but it cannot export them. Getting a DXF drawing or a latitude,longitude point list still means opening the window and exporting each record by hand, which does not work for scripts or batch jobs. I want the converter to write a single file's record as DXF and/or CSV to paths I give it. I also want it to write both formats for every loaded record into one output folder, named after each source file. A failed write should be reported with its reason and should make the exit status non-zero.

Today varnel-convert loads each PATH, expands folders into their files, and prints one line per measurement, or JSON when --json is given. Its exit status is 0 when everything loads, 1 when any file fails, and 2 for a usage error. The export writers already exist in the window code, WriteDxfFile and ExportPointFile. Both take a path and a MeasureRecord and report an errno through an int pointer. So the tool only needs options that reach those writers, not a new writer.

I'll add --dxf, --csv and --out-dir to Options. A small Export helper calls a writer and prints "PATH: cannot be written: " followed by strerror, or "unknown error" when the writer leaves errno at zero. For --out-dir the name is DIR plus the record file's stem, where Stem strips the last extension unless the dot is the leading one. A failed export raises the status to 1, the same as a failed load. --dxf and --csv name one output file, so using them when several records load is a usage error (2), and so is a flag with no argument. I need to check the new includes and the interaction with --json in the parsing code.

The test should write two NMEA files and then check several things. The CSV should hold exactly the three expected lines. The DXF should contain a HEADER section. A folder run with --out-dir should produce all four files, with field's two byte-identical to the single-file exports. A CSV target in a missing folder should report the ENOENT message with status 1. Several records with --dxf, and a --dxf with no path, should give 2. An --out-dir that does not exist should give 1.